A few source lines in the purchase-flow tests and the order server are longer than our line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the table-driven test for lookup answers other than a product, the "refused without info" case installs a handler on maker::kProductLookupPath that replies with a JSON status of 0. That whole call sits on one line, and the line runs past the column limit the rest of the project keeps to. I only need to break it after the path argument and indent the lambda under the opening parenthesis. The formatter would produce the same layout, so a later automatic run won't undo it. The lambda, the reply it builds and the expected alert for that case ("提示", no message, one "我知道了" button) all stay as they are.

The same sweep covers other long lines in the order server, the journal and its tests, and the other purchase tests. There, the TransactionState using-declaration and the named expected JSON are just ways to shorten lines. No test needs to change. The existing cases should still pass unchanged, which is the evidence that this is layout only.